Metafile playback ignores region records today. In standard metafiles a created region only takes up an object slot, and fill, frame, paint and invert of a region draw nothing. Selecting a region as the clip, or moving the clip by an offset, has no effect either. The enhanced-metafile region records also draw nothing. Pictures that use regions for shading, borders, highlights or clipping therefore come out wrong. Region records in both formats should draw and clip the way the system renders them. The cost in time and memory should stay tied to the picture's size, not to the coordinates the file gives.

Today the player's object model knows pens, brushes, fonts and palettes. A region becomes a placeholder object that only holds its slot, so `SelectObject` on it does nothing. `SelectStockObject` reads stock brushes straight out of `kStockBrushes`. It also has a separate branch for stock index 18, the context's own brush, which it maps to the first entry. Clip handling covers rectangles and paths through `SelectClipRects`, `SelectClipPath` and `CombineClip`, but nothing takes a region object, and there is no way to offset the clip.

The record readers will start producing a region type that holds rectangles in logical units. The player needs four things in return. Selecting a region object replaces the clip, and that is how `SelectObject` should treat it, with the same behaviour for the select-clip-region record. A null region removes the clip. An offset-clip-region call moves the clip. A single drawing entry point fills, frames, paints or inverts a list of rectangles. The readers also need lookups: the brush held in an object slot, the region held in a slot, and a stock brush. I'll move the stock-brush logic, including index 18, into a static `StockBrush` so both the stock selector and others can share it.

The core piece is mapping logical rectangles into the device context's logical units. When the transform is axis-aligned, each rectangle maps to a normalized rectangle. Otherwise its four corners become a polygon under WINDING fill. A file can hold huge or many rectangles, so I cut every piece to the picture's bounding box. That box comes from `bounds_` shifted by `-deviceOffset_` and padded by a margin. For the rotated case I use `ClipPolygon` and drop anything left with fewer than three points. This way the region's size follows the picture, not the file. For clipping, the mapped region gets shifted by `deviceOffset_` and combined with RGN_COPY. The offset moves the clip by the transformed delta and then intersects it with `bounds_` again. Otherwise repeated offsets could push coordinates out of range.

Drawing should reuse `Prepare()` so the brush lands in dc exactly as a selected one would. For fill and frame I briefly swap the given brush into `state_.brush` and restore the selected one afterwards. Paint uses the selected brush with ROP2, and invert needs no brush. Frame widths are in logical units, so I scale them by the length of each transform axis, round, and clamp between 1 and the picture's larger side plus one. A non-finite result falls back to 1. The margin then grows by the frame width. Without that, cutting the region at the picture edge would draw a false border inside the visible area.

Other files need changes too. The header gets the region type in the object variant and the new declarations. The standard-metafile reader parses scans into rectangles and dispatches fill, frame, paint, invert, select-clip-region and offset-clip-region. The enhanced reader shares a rectangle parser with the clip-rects code and handles its four region-drawing records. `DeviceContext` must offer `FillRgn`, `FrameRgn`, `PaintRgn` and `InvertRgn`; that needs a look. Drawing returns early when `dc_` is null, which is the check pass.

Tests should pin down several cases. Filling a region paints its rectangles with the given brush, while the selected brush stays unchanged afterwards. Frame width scales with the mapping. Selecting a region clips later drawing, and a null region clears the clip. An offset moves the clip. Stock index 18 still gives a white brush. A region with enormous coordinates or a huge frame width finishes quickly and stays inside the picture. A rotated transform should produce a polygonal fill.